The mapping end-to-end test keeps its own setup for opening the TCP model on a free port. It has a file-level channel pointer, a factory that copies the settings with port 0 and records the created channel, and a reset of that pointer in TearDown. Other TCP-based tests probably need the same setup, and copying it into each of them means each copy has to be kept in step by hand. The test should use a shared test-support helper instead. It must still connect to whatever port the channel actually bound.

Right now this test file defines a global `CTcpChannel* g_channel` and a `TcpChannelOnFreePort` factory. The factory copies the `ChannelSettings`, forces `network.port` to 0, builds the channel, and stores the raw pointer. `MappingEndToEndTest` passes that factory to `SetChannelFactory`. After `StartChannel` it checks that the pointer is non-null, waits on `WaitListening(2s, true)`, and connects a `TestStream` to `BoundPort()`. `TearDown` resets the driver and then nulls the global. None of this is specific to mapping. It is general test plumbing that sits in one test file.

I'll move it into a shared support header, included as "tests/support/free_port_tcp_channel.h". The factory keeps the name `TcpChannelOnFreePort`, so the `SetChannelFactory` call does not change. An accessor, `FreePortTcpChannel()`, returns the last channel the factory created. I prefer an accessor over an exported global because it keeps the storage in one place. The direct include of the TCP channel header goes away; the support header probably provides `CTcpChannel`, and I still need to check that it does. The setup helper takes the pointer into a local variable and keeps the same null check, listening wait and connect.

The open question is lifetime. The old `TearDown` cleared `g_channel` after the driver was reset. Without that reset, a stale pointer could carry over from an earlier test. That only matters if a test reads the pointer without first calling the factory. Here every read follows `StartChannel`, which should have called the factory again, so I drop the reset. The shared helper still needs a look to decide whether it should clear the pointer itself. The test's behaviour should stay as it is: connect to the bound port, send sale lines, check the mapped output. The test is its own check.